Two water-setting times, WaterDisableTouchKeepTime and CheckCookL2WQInterval, are documented as 0~65535 ms. A value above 32767 loads without complaint, but the next dump does not give it back. Every accepted value except the unset 65535 should survive a download and dump unchanged.

Both items are declared S16 in the water tables, while their other fields read as unsigned 16-bit: 0 to 65534, a 65535 bound, and "ms" units. Every other 16-bit time nearby, such as FingerKeepTime, is U16. So on load a value like 40000 passes the range check. Under S16 it is probably written or read back as a negative signed pattern, and the next dump replaces it. The firmware does declare these fields signed, but in meaning they are times. I would rather store the unsigned pattern like the rest than special-case the conversion for these two, so I switch both to U16. I also leave a comment saying the signed firmware declaration is deliberately not followed.

The test should set both items to 40000 in a dumped text and download it with no range error. Then it dumps again and expects 40000 for each key. Other S16 items elsewhere in the tables probably need a look for the same problem.